System setting item 59, the web server's anonymous account name, always comes back as an empty text, even on machines where IIS is installed and has one configured. It should report the real account name when one can be found, so scripts that ask for it get a useful answer.

In systemSetting, item 59 short-circuits to an empty string, and the comment says no metabase holds the account yet. The neighbouring items already answer from the live system: 60 and 62 through GetAccountName, and 61 through GetComputerNameText. Only 59 stays a placeholder. I want to read the anonymous user from the IIS configuration, and I'll put that lookup in its own engine module, iis_admin.h, instead of inlining metabase or applicationHost access here. That keeps this file to a single call, as with the other items. The lookup has to keep the existing contract from the header comment: when IIS is missing, the configuration can't be read, or no anonymous user is set, it returns an empty text rather than failing the statement.

Tests should check that item 59 gives a non-empty name on a host where IIS has an anonymous user configured. They should also check that it still gives an empty text, and does not fail, when IIS is absent. Items 60–62 should be unaffected.